When a binary *ELEMENTS block declares a data size that runs past the end of the file, and has a section count large enough to match, the header reader accepts it and sizes the section table from that count. The reader should instead reject the block with the usual missing end-of-block report. A test should cover this case.

Right now ReadBinaryHeader reads the section count, stores it in *piNumSections and calls CheckDataBytes to confirm that the count times 8 fits in the declared data size. That only compares two header fields with each other. A data size near 0x7FFFFFF0 with a count of 0x0FFFFFFE passes, and the section table is then sized from the count before anything shows the data is not in the file. I'll check the data size against m_pParser->BytesLeft() before the count is stored. I'll reject a negative size, and a size plus 4 that exceeds the bytes left, doing the sum in int64_t so it cannot overflow. On failure I'll call ReportMissingEnd and return false. Tightening CheckDataBytes alone would not work, because it never looks at the file length.

The test extends BinaryCountsAndSectionHeadersAreChecked. It clears the capture, patches the data size word to 0x7FFFFFF0 and the section count word to 0x0FFFFFFE, and parses again. It expects bOk to be false and expects the message "Block type : *ELEMENTS : End of block marker not found at expected position." That pins down that this path reports the missing end marker.